Window close cleanup is tied to each call site. Every place that opens or closes a window has to pass the right on-close hook, so some close paths can miss it; the give window, for example, does its cleanup by hand. A window's cleanup should run the same way however it closes, and windows that need no cleanup, like the battle-skill pickers, should not have to say so at every call.

Right now `window_toggle` and `window_close_self` take a trailing callback. The bag, bank and storage windows pass their own "closed" function at every toggle and self-close. The give window goes further and writes its own `close_window` that clears the slot and calls its cleanup directly. That is fragile: if any close path forgets the hook or passes the wrong one, the cleanup is skipped. Other files already have per-window handlers taking `WindowCloseBy`, such as `give_window_closed`. So I am moving cleanup into those handlers and dropping the callback parameter from both calls. The window system probably then picks the handler by window kind, but I still need to check how that dispatch works. Doing it this way, rather than keeping the parameter and trying to fill it correctly everywhere, takes the per-call-site mistake away entirely.

In this skill-window file every call passes `nullptr`, because choosing a skill or pressing escape needs no teardown. The only edit here is to drop that argument from the four `window_close_self` calls and the two `window_toggle` calls, or it won't compile. The close logic itself stays as it is: pet windows ignore a left release off a row, and the escape close is still guarded by `window_slots[s.kind] >= 0`. A test should check that both skill windows still open, toggle shut, and close on row pick, right release and escape. It should also check that the bag, bank, storage and give cleanup still runs on every close path.